The decoding road keeps a short queue of spectra waiting to go through the channels. Each time a run is consumed, the spectra still waiting are probably copied back to the front of the queue's storage, and this happens after every run. With FFT-sized spectra and their peak maps, that is a lot of copying on the audio path for nothing. I want consuming a run to be cheap in the common case, while the channels still receive each run as one contiguous block of spectra. Decoded output and channel behaviour must not change at all.

Today the queue storage holds kQueueSpectra spectra in FQueue, with matching entries in FQueued and peak maps in FQueuedPeaks. Everything indexes from zero: Produce writes at FQueueCount, the loop in AudioBlocksArrived reads FQueued[0] and FQueuedPeaks from their start, and it hands Chans.SpectraArrived a span beginning at FQueue.data(). So the queue's head is always at slot zero, and Consume probably has to shift the remaining spectra, records and peak maps down after each run. That shift is the cost I want to avoid.

A ring buffer is the obvious choice, but it doesn't fit, because SpectraArrived takes a single contiguous span of FRunLength spectra starting at the head. A wrapped run would break that. Instead I give the storage kQueueRoom, four times kQueueSpectra, and keep a moving FQueueHead. Consume advances the head. Only when the space left past the head can no longer hold a full queue does it move the remaining entries back to slot zero, and it needs checking that Consume does exactly that. The assertion that FQueueCount stays below kQueueSpectra is what bounds head plus count within the room. To keep indexing in one place I add Queued, QueuedSpectrum and QueuedPeaks, all offset by FQueueHead. The TQueued struct has to move up in the class, ahead of these accessors, because Queued returns it and member declarations can't use a type that is declared later. The constructor sizes all three vectors to kQueueRoom. The catch path in AudioBlocksArrived must reset FQueueHead together with the count, or a failed block would leave the head stranded. Produce, RunLength and the block-end loop switch over to the accessors.

A test should feed a long stream, enough runs for the head to pass the compaction point several times, and check that the decoded characters and channel states match the old behaviour. That includes runs that end right at the compaction boundary and spectra that carry peak maps across it. It should also cover an exception part-way through, followed by normal processing afterwards.